After a chart redraw, the time labels under the grid lines do not match the ones the live ticks drew. In some phases each label is one grid line off, and the format differs from the ticked labels. A redraw should reproduce the ticked time labels exactly, in every scroll phase, so that redrawing a chart never changes what the user already sees.

RedrawChart currently labels the grid line at x with GridLineTime[x / kGridCell - 1] and prints it with generalDateTimeText. The tick path apparently prints time-of-day text, so the format already disagrees. The indexing is also only correct once the tick starting at phase 5 has drawn the newest line and shifted the times, which leaves phase 6. In phases 0..5 the redraw already shows that newest line, but GridLineTime has not shifted yet. Every label then sits one entry behind. So I want a phase-dependent index. When phase <= 5, line i takes GridLineTime[i], and the last line takes GridLineTime[7] plus one cell. I take a cell as intervalMs/1000/960 in DateTime units, which I infer is days per cell. I also switch to timeOfDayText. I should check how the tick code formats and shifts times to confirm both assumptions.

The test ticks to several phases: 900, 902, 904, 905, 929, 931 and 989. That covers phases 0, 2, 4 and 5, all just before the grid-line boundary, plus later phases. For each, it snapshots the image, redraws, and asserts that every yellow text pixel in the label band (y 385..399, from the first redrawn label's left edge up to x 727) is still yellow. A label of a line scrolled further left is not redrawn, so the comparison starts at 90 - phase - 23. Requiring more than 300 such pixels guards against the test passing with empty labels.